Running a menu item by name currently gives the caller no way to know whether that item exists. A name that isn't registered is silently ignored. Callers that forward to another menu's item should be able to tell a missing item apart from one that actually ran, so they can react or fall back.

Today runItem looks the name up with m_commands.value(name) and calls the command if one is stored. An unknown name and a name registered with an empty command both look the same to the caller: nothing happens. The header says an item not built is "passed by". The format bar is now becoming a ButtonBar that reaches menu items and submenus through attachMenus. Its button handlers, such as imgFormat_Click, probably need to know whether a forwarded item was really there.

I'll make runItem return bool. It uses constFind, so a missing name returns false without inserting anything. A present entry returns true even when its stored command is empty, because the item exists and simply does nothing. The enabled state still isn't checked, as before. I'll move the function up beside menuItem and rewrite the header comment to match. Existing callers that ignore the result still compile. A test should pin down three cases: false for an unknown name, true plus the callback firing for a known one, and true with no call for an empty command.